When a window is already shown and its frame has a title bar but no side borders, the room computed for its client area ignores that real frame and falls back to a style-based guess. Windows can end up sized with borders that aren't there. The measured frame should be used whenever it exists.

Right now ClientRoom measures the frame of a visible window as frameGeometry().size() minus size(). It trusts that measurement only when !frame.isEmpty(). isEmpty() is true as soon as either dimension is zero or less. On a platform that draws a title bar but no left or right borders, the width comes out as 0. The real frame is then thrown away, and the code subtracts twice PM_DefaultFrameWidth horizontally plus a guessed title bar height, which undersizes the window. I'll test with isNull() instead, so a frame of zero width and positive height counts as real. Only an all-zero result falls back to the guess. A hidden window now yields QSize(0, 0) instead of an invalid QSize(), so it hits the same null check and falls back. Early returns also remove the awkward ternary and the style() calls made even when the frame is used.

For edge cases, a fully frameless visible window still measures (0, 0) and so still gets the style guess, same as today. A negative measured frame used to be rejected by isEmpty(), but isNull() would accept it. That probably can't happen, but it needs a look. A test should pin down three cases. A visible window with a height-only frame gets exactly available minus that frame. A hidden window gets the style-based allowance. FittedSize keeps clamping correctly against both.